The model and the bank collection cannot take back an earlier saved state in place. Reloading would re-read every WAV header and rebuild every bank. The cleanup also deletes any sample no slot names, even when something else, such as an undo history, still needs it. Restoring should reload only what differs, and samples that are still needed should survive cleanup.

Today PdkModelImpl only fills its banks through loadFromJsonFile. There is no way to put back a state that saveToJson produced short of reloading the file. saveIfNeeded and deleteUnreferencedWavFiles hand RecordFile only bankList, so any WAV the slots do not reference is deleted. I want a restoreFromJson on the interface that walks bankList by index. It compares each bank's serialized JSON with the target and calls loadFromJson only where they differ, because loading reads every slot's WAV header. Then it clamps favoriteIndex to the bank range and marks the model dirty so the result saves like any edit. Loading needs the model folder, so I keep it in a baseFolder member set in loadFromJsonFile. A missing bank array or a short one gives an empty var for the remaining banks.

For retention I add an optional SampleRetention pointer that may be null. getRetainedFileNames asks it for the model record's names, or returns an empty set when there is none. Both the save path and the cleanup pass that set on to RecordFile, which probably needs a matching new parameter. The collection gets the same pair of methods. Its restore matches banks by content instead of by index, so a reordered collection reloads nothing. A test should check three things: a retained file outlives cleanup, a stray file does not, and the retained file goes once the retention is cleared.